Every screen that reacts to the signed-in person changing repeats the same guard: clear what belonged to the old person, then re-ask the server only if the screen is visible. Otherwise it waits until it next appears. The pattern is copied by hand in each view controller, and it is easy to get wrong. The wanted outcome is to state it once, so each screen says only what to forget and what to re-fetch.

Right now the person-change handler in ProfessionalDoctorInfoViewController resets m_collectBtn to CollectAction::None. It then calls refresh() only if isAppeared(), with a comment saying a hidden screen asks when it next appears. DoctorViewController, MyDoctorViewController, ChooseCardViewController, MeBarViewController, AccountSetViewController and others carry the same isAppeared() check and the same comment. I want whenPersonChanges to take two callbacks. The first clears the old person's state and always runs. The second re-fetches and is left to whenPersonChanges to run now or later. This keeps the visibility rule in one place instead of in every lambda.

Screen-specific conditions stay in the fetch callback, for example Session::isSignedIn() in MeBar, AccountSet and MyAccount. They do not belong in the shared helper. The two-callback whenPersonChanges still needs a look to confirm it runs the fetch when the screen is visible and runs it on the next appearance when hidden. The existing viewWillAppear overrides also need checking so the fetch does not happen twice. Tests should pin down three things: the clearing always runs, the fetch runs immediately when visible, and the fetch runs exactly once on the next appearance when hidden.